Finding the subfolders of a folder is slow when that folder holds a great many files. A database folder full of data files is the typical case. Today the only way is to list every entry and then work out which ones are folders, so the cost grows with the number of files even when there is no subfolder at all. I want a listing call that returns only the real subfolders: links to folders do not count. The names should come in the same case-insensitive order as the full listing. A missing folder should give an empty result and a failed outcome.

Right now `ElencaCartella` reads a folder and returns its entries, sorted ignoring case, without following links. A caller that only wants the subfolders has to take that whole list and filter it. From the way the full listing is built, it probably asks about each entry on its own, which means one system call per file. In a database folder with many data files and no subfolders, all of that work is wasted.

I will write a separate function that returns only subfolder names and opens the folder itself. It uses the type that `readdir` already reports in `d_type`. A `DT_DIR` entry counts and everything else does not, so links, which come back as `DT_LNK`, drop out without any extra call. Only a `DT_UNKNOWN` entry gets an `lstat`. That way file systems that do not report types still give correct answers, and the rest pay nothing per file.

On top of that, I add a shortcut before reading at all. After `opendir`, I `fstat` the directory through `dirfd`. A link count of 2 means the folder has only its own entry and ".", with no child's "..", so it has no subfolder. This rule holds only on file systems that count folder links that way. Btrfs, for example, reports 1, and others follow their own rules. So I trust the count only when `fstatfs` reports ext4, XFS or tmpfs. The ext4 magic value is shared with ext2 and ext3, so those are covered too. I cache the answer per device in thread-local variables, plus a "known" flag so that a device number of 0 is not mistaken for a cached one. Switching to another device asks again. When the count is not 2, or the file system is not trusted, the folder is simply read. The shortcut is an optimisation only and never changes the result. I need to include `linux/magic.h` and `sys/statfs.h`.

The sort has to use the same rule as the full listing: `ConfrontaSenzaMaiuscole`, with plain byte order breaking ties, so both functions agree on order. When `opendir` fails, the outcome comes from `DaErrnoCorrente` and the result is empty. Success, including the shortcut path, sets an empty `EsitoSistema`. The header should document the link-count rule and the file systems it applies to. The existing test fixture should check three things. First, the subfolders come back as "a", "B", "c" in that order, with the link to a folder excluded. Second, the outcome is success. Third, a missing folder gives an empty list and a failed outcome.